In WindowBase::Dispatch, a few trivial message cases (WM_SIZE, WM_MOUSEMOVE, WM_MOUSELEAVE) each take three lines for a single call and a break. That makes the switch longer and harder to scan. They should read compactly, one line per case, with identical behaviour.

Dispatch is a large switch over window messages. Cases that return early, like WM_SYSCOMMAND and WM_SETFOCUS, need the conditional-return shape. WM_SIZE calls OnSize, WM_MOUSEMOVE calls OnMouseMove with the point taken from GET_X_LPARAM and GET_Y_LPARAM of lp, and WM_MOUSELEAVE calls OnMouseLeave. Each of those three then breaks. Because each is one statement plus a break, splitting it over three lines adds no clarity. I put each on a single line. I leave the cases that test a return value or open a braced block, such as WM_DESTROY, as they are, since folding them would hide control flow.

This is purely layout. The calls, their arguments and the fall-through to the code after the switch stay exactly the same, so nothing else needs changing. A formatter configuration may need a look so it doesn't expand these cases again. No new test is needed. The existing size and mouse-tracking behaviour just has to keep working.